The scripted FTP test peer cannot yet stand in for a third party that connects to the client's active-mode data port from another loopback address and sends bytes there. It also cannot end a data connection abruptly with a reset instead of an orderly close. Both are needed to test how the client accepts data connections and how it handles broken downloads.

Today PeerSession can connect to the address from a PORT line with connectData, send on the data connection and close it. The connection always comes from the default source address, and closing is always orderly. The client is about to accept an active-mode data connection only from the control connection's peer. So I need a connection that comes from somewhere else, such as "127.0.0.2". peer_io::connectTo probably gives me no way to choose the source, so I open a plain socket, bind it to the given address and connect to what parsePortArgument returns. That also keeps the loopback-only check. Then I push the bytes with peer_io::sendAll under stopFd_ and deadline(), and let UniqueFd close the socket when the function ends. data_ is left alone, so the server's own connection still works afterwards. A failed bind or connect throws, but only the bind failure's message names the source address.

For the reset, I set SO_LINGER to on with a zero timeout on dataFd() and then reset data_. Closing the socket that way sends an RST. dataFd() presumably fails when there is no data connection, which is what I want. Both methods need declarations in the header. Tests should show two things: the client ignores the intruder's bytes and still takes the server's, and a reset download leaves an existing local file unchanged.